When a retransmission timeout fires while the peer advertises a zero window, and the peer then acknowledges everything we sent without reopening the window, the persist timer keeps running with nothing left to send. Its next tick trips an lwIP assertion and aborts. This should be handled cleanly whether or not our FIN was already sent. After the window reopens, new writes should go out normally.

As I understand it, a retransmission timeout while the peer's window is closed moves what was in flight back to lwIP's unsent queue and starts the persist timer. If the peer then acknowledges all of it, still with a zero window, the unsent queue ends up empty, but the persist state stays set. When the persist timer next ticks, it probably goes to probe or split a segment that no longer exists, and lwIP's assertion fails. The fix belongs where we handle an incoming acknowledgement, or around that point: once the acknowledgement leaves nothing unsent, the persist timer must be stopped. I still need to check exactly where lwIP clears unsent and where the persist fields live, so the reset matches what lwIP's own ACK path expects.

The test should cover both cases, mid-stream and after our FIN, because a FIN counts as queued data and could take a different path. The setup is: write three MSS, close the window at ISN+1, wait past the RTO, acknowledge up to sentEnd with window 0, then advance through persist ticks. The assertion must not fire. Then the window reopens, and in the unfinished case a fresh two-MSS write must go out as exactly two full segments, which shows that sending is no longer stuck in persist mode.